The benchmarks each make their own scratch folder under $TMPDIR (falling back to /tmp) with the same copied block of getenv/mkdtemp/perror code. That duplication is wanted gone: one shared way for every benchmark to get a fresh temporary folder, so the logic and its failure handling stay consistent.

Right now the case-tick benchmark reads TMPDIR and uses it when it is set and non-empty, otherwise /tmp. It builds a "discfront-case-XXXXXX" pattern, calls mkdtemp on it, prints a perror message and returns 1 on failure, then uses the pattern as the work folder. The list-fill benchmark does exactly the same with a "list" tag. Each copy can drift, for example in how an empty TMPDIR is treated, and the next benchmark would copy it again.

I'll move this into a shared header, scratch_folder.hpp, with makeScratchFolder(tag). It returns something optional-like holding the path, and each caller just returns 1 when it is empty. The header has to keep the current behaviour: fall back to /tmp when TMPDIR is empty, use the "discfront-<tag>-XXXXXX" naming, and print the mkdtemp error before returning nothing, because the callers no longer print anything. Both benchmarks need the include and the swap, and any other benchmark that still has this copied block probably wants the same change. A quick check should confirm that the folder name keeps its tag, that an empty TMPDIR still leads to /tmp, and that a mkdtemp failure still makes the benchmark exit with 1 and an error message.